Site weighting reads the rating settings by itself when a scan or link update starts, apart from the settings the rest of the run uses. It should take its site weight and KeysCount from the same settings the run works from, so both always agree.

Today the default constructor of TSiteWeight builds its own TRating and calls LoadRatingSettings. On a ConversionError it returns and keeps nothing. Meanwhile UpdateLinks, through RunUpdate, builds a separate TRatingCache for the workers, and ScanRun has its own OwnRatings. So the settings are loaded twice, and the site weight may not match the settings the workers rate files with. I will make the constructor take the run's TRatingCache by reference and read weight_ and keysCount_ from ratings.Rating() inside the try. If a ConversionError is thrown, both fields keep their defaults as before. Making it explicit stops a cache from turning into a site weight by accident.

The callers change with it. UpdateLinks creates the cache, hands it to both TSiteWeight and RunUpdate, and RunUpdate stops creating its own. ScanRun builds SiteWeight from OwnRatings. That depends on OwnRatings being declared before SiteWeight, which still needs a look. A test should check that the site weight and KeysCount come from the cache, and that unreadable settings leave everything unchanged.